In the sociogram, the frames of the pupils' bubbles can only be coloured by sociometric status. Teachers also want to colour them by the groups from "Rozdělení do skupin", so they can see how a split sits on the class's ties. Only one colouring should be on at a time.

Right now `build` checks the single flag `m_statusColours`, and `showStatusColours` frames the bubbles of the last build with each pupil's Coie–Dodge status colour, computing the statuses lazily the first time. A second colouring by groups needs the same frame-and-legend machinery. So the builder now keeps one frame kind instead of a bool, and `build` asks `statusColours()` first and `groupColours()` otherwise. That makes the two exclusive without inventing a separate pen or legend path. `showGroupColours` mirrors `showStatusColours`: it refuses a document that does not hold the build, then hands `SociogramStatusColours::show` the frames built from the session's groups.

The builder does not know the groups itself. It gets them through the `groupsOf` callback, keyed by the built session's id. When no callback is set, it passes an empty list so the legend can give its reason instead of colouring. The form has to wire that callback and keep both menu checkmarks in step. A test should check that turning on groups switches status off, and that having no groups shows only the reason.